Log lines from talvessa-cli land on standard error whenever it is a terminal, so an ordinary run mixes diagnostics into the command's own output. They should stay out of the way by default and appear only when asked for, through a --verbose global option or the existing TALV_LOG_STDERR variable. Also, people naturally type global options after the command, as in `talvessa-cli index --verbose`, and currently get only a bare parse error. That error should also say that the option is global and show where it belongs, so the user can fix the command line without reading the help.

Right now main parses the global options first, including transcripts-home, help and version. It then hands the words after the command to parseArguments with the command's own specs plus help. Any failure goes straight to usageError, which prints the message and the hint to run --help, and returns 2. Whether log lines reach stderr is not decided here. The log layer does it once, from isatty or TALV_LOG_STDERR. That is why a user at a terminal sees every logged line. I'm changing the log layer so the echo can be set at run time with setLogEcho and echoToStandardError, with TALV_LOG_STDERR still enabling it at startup. The CLI then needs its own way to turn it on.

I'm adding verbose to kGlobalOptions as a flag that takes no value, and listing it in the usage line. The call to setLogEcho(echoToStandardError) goes next to the transcripts-home override, after the command's --help has been handled and just before command->run. That way a help request stays quiet and the command itself runs with echo on. Letting every command accept --verbose as well would be friendlier, but it would spread one option across every spec and blur the split between global and command options. A better error keeps the rule simple.

For that error I keep the command words in a named vector so I can look at them again after a failed parse. For each word starting with "--", I take the name up to any '='. If find returns npos, substr just takes the rest, so "--verbose" and "--transcripts-home=DIR" are both recognised. Then I check the name against kGlobalOptions, skipping help because commands take it themselves. The hint is added only when parsing has already failed. A command that someday defines an option with a global's name will not be second-guessed. The note goes after the existing error and names the option and the command in the corrected order. The exit code stays 2.

Tests should check three things. `index --verbose` and `index --transcripts-home=DIR` exit with 2, and the message carries the global-option hint. `index --help` shows the command's help with no hint. `--verbose index` makes log lines appear on stderr, while a plain run at a terminal without TALV_LOG_STDERR does not echo them.